The test scenarios can only press and release the left mouse button at point 1,1 on a bar. Long edits still need coverage. These are a thumb dragged or stepped with the middle button, keyboard shortcuts like Ctrl+Z or Alt+F sent to the active window, mouse-wheel steps, and focus leaving the window. The scenario language should express each of these so those edits can be replayed and transcribed.

Right now the scenario header documents "tiens NOM | lache NOM". The interpreter turns each into a press or release of Qt::LeftButton at QPointF(1, 1). A button other than left, a chosen position and any move in between can't be described. The temperature panel's filter now treats middle-button presses too, and it folds every step between press and release into a single edit. So scenarios must be able to hold a given button and drag it. I'm also adding the `raccourci`, `molette` and `desactive` verbs. Shortcuts need to reach the active window, where menu shortcuts win over the focused control. Wheel steps and deactivation are other ways a long edit can be interrupted.

The button pressed by `tiens` has to persist through later `glisse` and `lache` lines. That calls for a member, `tenu_`, that defaults to Qt::LeftButton so the old two-word form behaves as before. An omitted button or position keeps 1 1 and the previously held button. The header comment has to describe the new syntax and its defaults. Tests should pin down a middle-button drag that yields one edit, and a shortcut or deactivation that ends a text entry in progress.